The `update` command lets me choose the update server for a run, or through a setting, but the public key that releases must be signed with is always the one built into the program. That means pointing updates at another server, such as a test or self-hosted one, can't work unless its releases are signed with the build's key. I want the key to be chosen like the server: `--key` for one run, otherwise the user's `UpdateKey` setting, otherwise the build's.

Right now, `main` resolves only the update server before running `update`. When `--server` is empty, it builds a `WinePlatform` from the prefix home, opens the user's `UserSettings` and a `SettingsStore`, and asks `ServerAddress` for the setting-or-build value. No machine needs to exist for this. The signing key never passes through here, so it is fixed to whatever the update code uses by default.

I'll follow the server's pattern for the key. It's the same kind of choice and should be resolved in the same place. The store is now needed for the key even when `--server` is given, so I'll build the platform, user settings and store every time instead of only inside the empty-server branch. The server keeps its check: only fill it from `ServerAddress` when it's empty. For the key, a non-empty `--key` is a path to a PEM file. I'll read it with `ReadKeyFile` into `update_request.key`. Otherwise `UpdateKey(store, ...)` gives the setting-or-build key. Both return a status that I store in `key_status` instead of failing right here, so the update code can report it the same way in plain and `--json` output.

Elsewhere, the request type probably needs `key` and `key_status` fields. The update runner has to check `key_status` before it checks or installs anything. Both helpers need to exist in the update module, and the `UpdateKey` setting needs to be recognised. That still needs a look. Tests should pin down the precedence (flag over setting over build) and that the server resolution is unchanged. They should also cover that a missing or malformed `--key` file gives an error status, and that the run stops instead of quietly falling back to the build's key.